The C.P.A.M. percentage only updates once the base or C.P.A.M. amount has been written to the record. While the user is still typing either amount, the rate shown is stale. It should follow each keystroke, using exactly the same rule as the stored calculated percentage.

Today TableTousCalcFields reads base_ and montantCPAM_ in cents and sets pourcentage_ to cpam × 100 / base, but only when base is positive. That rule lives inline in the calc handler, so it only runs on stored field values. The CPAM page cannot show a rate for amounts that are still being typed without copying the formula. A second copy could drift from the first, for example in the positive-base guard. So I am pulling the rule out into a static CareRegister::cpamRate. It takes optional base and C.P.A.M. amounts in cents and returns an optional percentage. The page can then feed it either typed text or stored fields, and a null field becomes an empty optional.

The edge cases stay as they are now. A missing, zero or negative base gives no rate, and pourcentage_ is left untouched. A missing C.P.A.M. amount counts as zero. The balance computation does not change. In the page, each amount edit's storedValueEdited triggers a recompute. Text that does not parse clears the shown rate rather than keeping the old one. Tests should pin down that cpamRate returns nullopt for a base that is absent, zero or negative; that it gives 70 for 7000 out of 10000; and that a null cpam gives 0.